The national-team test reads the World Cup match lists from a shared data directory outside the source tree. Without that directory the test fails. The test should use match lists kept with the test fixtures, so it passes on any checkout and needs no external setup.

KnowsTheWorldCupMatchLists builds its directory from SCORVALE_SHARED_DATA_DIR followed by "/openfootball/" and reads worldcup2014.json, plus the 2002 list, through teamNamesOf. When a file cannot be opened, teamNamesOf calls ADD_FAILURE and returns an empty set. So the test depends on a shared data location that may not exist on a fresh checkout or a CI machine. I'll root the path at SCORVALE_SOURCE_DIR "/tests/fixtures/openfootball/" so the JSON files live in the repository beside the tests. I'll also reword the failure message so it points at the fixtures and not the shared lists.

Other work comes with this. The openfootball JSON files need copying into tests/fixtures/openfootball. SCORVALE_SOURCE_DIR has to be defined for this test target; I still need to check the build files for that. The existing checks stay as they are: 32 team names from 2014, each found by findNationalTeam. The test should now pass or fail only on the table contents, not on the environment.